Today the net file "zelko.ini" lives in the program's own folder unless BREVALO_HOME names another one. That mixes configuration with installed files. The settings window also gives no hint of which mail store or net file the program is using. The home should default to a "brevalo" folder under the XDG configuration folder and be created on first start. The settings window should show the store and net file paths in use.

The environment now resolves home to BREVALO_HOME or, failing that, to "brevalo" under the XDG configuration folder. That folder may not exist on a first start, so before TSettingForm constructs the Net from environment.netFile() and loads it, I call environment.makeHome. If that fails I report the error through reportError with the folder name and the reason, and I still go on building the Net, as before. The CLI gets the same step but stops there. The settings pane also gives no hint of where the data comes from. That matters more now, because the default moved away from the program folder and BREVALO_HOME and MAILDIR can redirect both paths.

I add storeLabel and netFileLabel to the config pane's grid, in rows 2 and 3, each spanning both columns. That keeps the config button in its rows 0–1 on the right. Paths can be long, so both labels wrap and can be selected with the mouse for copying. The text comes from the new string keys "settings.storeInUse" and "settings.netInUse", filled with environment.storeRoot and environment.netFile(), so the strings-file key list and its count have to grow by two. A test should pin the exact label texts: "Mail store: " plus the store root, and "Net file: " plus home and "zelko.ini".